While a job runs, the panes are switched to busy and the file grid is disabled, but the grid still reacts to the user. Turning the wheel over the rows, the column header or the scroll bars scrolls the list. Clicks and moves on the header are still reported. So the list can shift under a running job and no longer match what the job is doing. A busy grid should ignore all user input on its rows, header and scroll bars until it is enabled again. It should then behave exactly as before.

Today GridView installs an event filter on the header viewport and on both scroll bars. In that filter, any wheel event on those widgets goes straight to HandleWheel. Any mouse press, release, double click or move on the header is forwarded to Pressed, Released, DoubleClicked or TrackHeaderCell. The grid's own wheelEvent also calls HandleWheel unconditionally. None of these paths checks isEnabled(). So when the pane pair disables the grid for a job, the custom wheel scrolling and the header reporting probably keep running. The event filter sees the events before the target widget's own disabled handling gets a say, and HandleWheel scrolls the grid itself.

I want one rule applied at every entry point: if the grid is not enabled and the event is user input, accept it and stop it. I'll use a shared predicate for this, IsUserInputEvent from panes/UserInput.h, rather than list event types here. That keeps the definition of "user input" in one place for every widget that needs it. The rule applies in three places. The filter uses it for the header viewport and the scroll bars, before the wheel branch. A viewportEvent override, declared in the header, catches input reaching the rows. wheelEvent returns early when the grid is disabled, as a last guard. Swallowing rather than ignoring matters: an ignored event would travel to the parent pane, which might act on it.

While I'm in the header branch, I'll fix the cast. It currently turns every event into a QMouseEvent pointer before the switch, whatever its type. It's harmless in practice, but it's wrong, so each case will cast only for the mouse types it handles. Non-input events such as paint, resize and layout must still pass through untouched while the grid is busy, so the header and rows keep drawing as the job updates them.

A test should disable the grid and send a wheel event to the viewport, the header viewport and each scroll bar, and check that the scroll values don't move. It should also check that a header press emits nothing. After re-enabling the grid, the same events should scroll and report as before.